When avahi-daemon isn't running, onboarding's network step is stuck and the Start button stays disabled, and the dashboard just says the service isn't started. Yet phones can still connect by address. The UI should explain what's wrong, including the `systemctl enable --now avahi-daemon` fix. It should let the user start anyway and recover once the daemon appears.

Right now OnboardingView::render enables the start button only when both accessibility and network are granted. Network is granted only when isListenerReady holds. If the advertiser reports it cannot reach avahi-daemon, checkNetwork never marks network granted, so the row just stays in its checking state and the user is blocked. Advertising is a convenience here: the server still accepts connections by address. So the gate should also open when advertising is unavailable. I'll give the onboarding header a QLabel pointer for a shared notice widget that tells the user how to start the daemon. It starts as nullptr because it's created in the constructor after the rows. I'll expose it through serviceNotice() so tests can reach it, and the dashboard gets the same accessor.

In checkNetwork, an unavailable advertiser should stop the spinner without granting, so the row falls back to its button state. The regular tick keeps polling, so recovery happens once avahi comes up. The dashboard needs a separate orange "waiting, not advertised" status rather than red. A test should cover the whole sequence. It emits unreachable and expects the row to return to its button state, the notice to be visible with the systemctl text, start to be enabled, and the dashboard status to change. Then it calls establish so the daemon appears, ticks, and checks that the row is granted and both notices are hidden.